The quick mission screen keeps its state as loose globals: the mission list and its counts, the current index, the game mode word, the screen's own state, the user mission's name and header, and a file-local pointer to the list's scroll zone. Other menu modules are moving to one record per module for the program's run. This module should do the same, with all of that state, including the scroll zone, held together and registered with the program's life handling. Code elsewhere that reads these values by their current names must keep working unchanged.

Right now the header declares `mnu_MissionList`, `mnu_MissionCount`, `mnu_MissionFileCounts`, `mnu_MissionCurrent`, `mnu_GameMode`, `mnu_Quick`, `mnu_UserMissionName` and `mnu_UserMission` as separate externs, each defined on its own in the source file. The scroll zone is a file-local `g_scrollZone`. `KnobCreate` removes and re-adds it, `QuickLeave` removes it and clears it, and `mnu_QuickReset` clears it without removing. None of this is grouped, so there is no single place that represents "this screen's state for the run." That is the pattern the main, tables and loadout modules are adopting.

I'll gather these into one struct with default member initializers that match today's values: null pointers, zero counts, and zeroed arrays and records. I'll define one instance in the source file and register it with `LIFE_PROCESS_RECORD`, which means including `base/life.h`. Renaming every reader across the menus would be a wide, risky edit. Instead I'll keep the old names as C++17 inline references bound to the struct's members. The arrays need reference-to-array aliases so that `sizeof` and indexing behave exactly as before. The scroll zone doesn't need an alias because only this file uses it, so its three uses can address the field directly. The header now names `chs_Zone`, so I need to make sure that type is visible there. The loadout header pulls in `menu/chs.h` for the same reason, so this one probably needs that include too or a forward declaration.

Behaviour should be unchanged. Leave still removes the zone before clearing it, reset only clears it, and create still removes any existing zone before adding a new one. A test should check that each alias refers to the same storage as its field, that the starting values match the old ones, and that entering, leaving and resetting the screen never leaves a stale or duplicate scroll zone in `mnu_ZoneList`.